When saving a print as a PDF or text file, the save dialog offers no useful file name: the text dialog's suggestion is empty and the PDF path has no way to be given one. The offered name should follow what is printed, such as the recipe's name, or its kind when there is no name, so users are not left to type one every time.

Today the print setup window's constructor falls back to `PrintOutput(printWithDialog)`, whose signature has no way to carry a file name. `writeText` passes an empty string as the suggested name to `saveFileName`. I want the job to carry an optional name. An empty name should fall back to a word for the kind: "Recipe", "Recipes", "Menu", "Plan" or "Shopping List", and "Savora" for a text page. I could widen `PrintOutput` to take the name, but that would break every injected output in the tests. Instead I keep that signature and have the default output be a lambda that captures the PDF name and forwards it to `printWithDialog`.

I add a `fileName` parameter to `printWithDialog`, defaulting to "Savora.pdf", so other callers still compile. The PDF name is computed in the constructor body, after `job_` is initialised, and the text name each time `writeText` runs. I build both suggestions through `suggestedFileName` with a "Savora" fallback, which probably also cleans up characters a file name can't hold. The places that build a `PrintJob` still need a look so they fill in the name. Tests should check the text dialog's suggestion for a named job, for an unnamed job of each kind, and for a text page.